Sorting a list by a column is slow on large lists, because every cell is turned into a full general sort key first, even when the column holds only dates, numbers or blanks. Sorting should stay stable and give the same order, but much faster on big tables.

Today `ordenFilas` takes the whole column as a `QStringList`, builds a `Clave` per cell via `clave`, and sorts those. Most columns are dates in "dd/mm/yyyy", numbers or empty cells, and for them a full key is wasted work. I want a header-side class `Orden` that gathers cells row by row, in any order, and keeps only a `quint64` per row while every cell is a value or empty. It falls back to `Clave`s once a text cell appears, tracked by `textos_`. The integer keys can then go through a stable radix or counting sort. Empty cells map to 0, so they sort first.

The doubles need a mapping to unsigned integers that keeps their order, and -0 and 0 must be one key. Descending must still keep equal rows in order, so it sorts complemented keys instead of reversing.

Tests should pin down several things. `indices` must match `ordenFilas` for mixed columns, for empties, for equal keys in both directions, and for a column that turns to text midway. `fechaCorta` must give the same day numbers as QDate, including on leap days.